When the game refuses a picture, sound or font file because it is damaged, it fails silently. The player only sees a missing image, a silent effect or absent text, with nothing to say which file is at fault or why. Every loader should report a damaged file it refuses on standard error, in one consistent line. That line should name the kind of file, give the path as the game asked for it (not the resolved on-disk path) and state a short reason. A file that is simply absent is not damage and must stay silent, so an optional asset does not produce noise.

Today the loaders collapse every failure into a null return. soundclip::load returns nullptr when the size check fails, when the file is under 12 bytes, or when neither decoder accepts the data. rasterfont::load does the same for an empty file and for anything FreeType rejects. read_png treats a bad signature and a libpng error alike, and its error handler deliberately swallows libpng's message. A missing file and a corrupt one look identical to the caller, which is the root of the silence.

The fix is to separate "could not open" from "opened but refused" inside each loader. Only the second case calls a shared report_damaged with a kind ("Picture", "Sound", "Font"), the original path and a reason. A missing file still returns nullptr quietly: the size lookup fails, or read_file fails. Putting the report in the loaders is better than having callers print something after a null return. Only the loader knows which check failed, and each caller would otherwise word it differently. For PNG, the error handler stores libpng's message through the error pointer, so the reason can quote it. The truncation text in read_from_memory becomes "the file ends early" so that the quoted message reads well.

There are edge cases. The path in the message must be the one the game asked for, since resolve_path may change case or directory. The test loads "Graphics/TEXT.png" from a file written as graphics/text.png. Sound has distinct reasons: too short, larger than allowed, a decoder failure for Ogg versus WAV, and unknown content. A font that FreeType opens but cannot rasterise at the requested size gets its own reason, mentioning the pixel size. I should also check that nothing else in libpng's path can print, and that the header comment on soundclip::load says that damaged files are reported.

Other loaders follow the same pattern. The tile definition reader reports a short file and says its missing bytes read as 0, but stays quiet when only the spare last byte is gone. The high-score reader reports where a bad name length stopped reading. Their tests need stderr capture too.

The new test should cover each loader with a non-PNG, a truncated PNG, a 4-byte "OggS", plain text as sound, a truncated WAV, an empty font and text as a font. Each kind of file also gets one case for a missing file of that kind. For every case I capture stderr and assert the exact line, including the trailing newline, and an empty string for the missing ones. That also checks the message appears only once.